The test that throws micro-intervals at the table builder still speaks the library's old interface. That interface was a `sampler` namespace with a `Table` type and a `build_table` taking H, M, xini, xfin and n as loose arguments, the "specified" mode name, and numeric `status()` codes on build errors. The library now exposes its sin–cos sampler under a single `sin_cos` namespace. The law is passed as one value, the non-tight mode is called "classic", and failures are reported by kind rather than by the tool's exit number. The test must compile and check the same things against that interface.

Today the fuzz test builds each random case with `sampler::build_table(H, M, xini, xfin, n, mode)`. On success it validates the table and probes every double in every bin with `uncovered_bin`, comparing each bin height against `sampler::density`. On `build_error` it asserts `e.status() == 1`, which is the tool's exit code for a numerical refusal. It also loads the tool's written file with `sampler::load_table` and catches `table_error`. None of this matches the renamed library any more, so the file no longer builds.

The other test files move the same way, and I follow their pattern. The type becomes `sin_cos::table`. The build call takes a `sin_cos::law{xini, xfin, H, M}`; the field order differs from the old argument order, so I have to reorder carefully rather than wrap the old list. The modes are `tight` and `classic`, and `validate`, `density`, `load_table`, `table_error` and `build_error` all live under `sin_cos`. The refusal check becomes `e.kind() == sin_cos::errc::numerical`. That keeps the old meaning: the siblings map status 255 to `refused` and everything else to `numerical`, and this test only ever expected 1. I don't try to keep a `status()` accessor for compatibility; the library has dropped integer codes in favour of the `errc` enum, and the tests should state intent in those terms.

Nothing about what is checked changes. Every table made must validate and cover its density at every double, and every table the tool writes must load and cover too. The counters and the tool sampling stay as they are. A table the library builds in classic mode must still behave like the old specified one, and a refusal must still be the numerical kind, never `refused`. Since the random inputs never go through the dialogue's rejection path, `refused` would show up here as a test failure.